Patient records are now meant to carry stored Polish sort/search keys for some text fields besides the surname/name key, so the patient list can filter and order on them from an index. When the program itself saves a patient, it writes only the surname/name key. Any other key is left empty, so the file keeps needing a later pass to fill keys in. I want every patient save to write all of the patient's keys along with their texts. Each key must be exactly what the file's own key expression produces for that text.

Today kolumnyPacjenta builds the list of column/value pairs for a patient save. It holds the plain fields plus one derived value: KolumnaKluczaSortowania, computed by KluczSortowaniaPacjenta from nazwisko and imie. Elsewhere the schema now adds one BLOB column for every entry of KolumnyKluczyPacjenta. Each text key gets an index. It also gets a trigger that nulls the key when its text changes but the key does not. The fill-in routine looks for null keys column by column. A save that leaves the new keys out therefore leaves nulls behind, and the fill-in step has to lock and rewrite the file.

I keep the existing initializer as a local list rather than returning it directly. Then I loop over KluczeTekstowPacjenta and append one pair per entry. The key is named by k.klucz, and its value is polishSortKey of the text already placed under k.kolumna. I look the text up in the list being built instead of mapping column names back to _PacjentInfo members. That keeps one table as the only place that says which text feeds which key, so adding a key later needs no change here.

Two cases need care. The lookup dereferences find_if without checking it. Every kolumna named in KluczeTekstowPacjenta must therefore be one of the columns this function writes, or the code reads past the end. I should check that the table only names such columns, or assert it. An empty or null text becomes an empty string through toString before hashing. Its key must match what the SQL klucz_polski gives for that value, or indexed lookups will disagree with rows the fill-in routine wrote. Probably the trigger condition also matters here. If a text change leaves the key unchanged, the trigger nulls the key right after the save. That is harmless but brings back the fill-in pass.

I include the header for polishSortKey and the algorithm header for find_if. A test should save a patient through the normal path and confirm that no key column is null. It should also compare each stored key with the value the SQL key expression computes for the same row, including rows whose texts are empty.